When a recording is put on hold because a question is open, the countdown keeps running in the background. Once the question is answered, the countdown may already have expired or jumped ahead. It should pause during the hold and resume with exactly the time it had left.

Right now `Recording` keeps a `countdown_start_` time point and a `hold_` flag, and `set_hold(bool)` only toggles the flag. Whatever measures the countdown probably works out elapsed time as now minus `countdown_start_`. So the time spent on hold still counts: once the hold is lifted, the countdown acts as if it never stopped. Keeping the flag alone can't fix this, because the moment the hold began is never stored.

I'll have `set_hold` take a `Clock::time_point now`, the same way the rest of the class is driven by an injected clock rather than reading the time itself. On hold I save in `held_elapsed_` how far the countdown had already run. On release I move `countdown_start_` to `now - held_elapsed_` and clear the saved value. The other option is to add up the paused time and subtract it everywhere the countdown is read. That touches more places, so I'll avoid it.

Some edge cases need handling:
- Holding twice in a row must not overwrite the saved elapsed time.
- Releasing when nothing is held should do nothing.
- A hold while no countdown has started should leave `countdown_start_` empty.

Every caller of `set_hold` has to pass the time now, and the code that evaluates the countdown probably needs a look so it doesn't expire while `hold_` is set. A test should check that after a hold of any length, the remaining countdown time equals what it was when the hold began.